The batch results (table, CSV, HTML report, JSON) give only a verdict and a fixed message. Several different failures share the same message, such as "Fehler beim Öffnen des DSfG-Telegramms", so the cause stays hidden. Each row should also give the file's SHA-256, which can be matched against sha256sum. Rows that are not intact should name the kind of failure in plain words.

RecordCells today builds the row as path, CRC-32, sender fields, signing date, record count, verdict word and the one-line message. MakeBatchResult copies the verdict, the message and fileCrc from the CheckOutcome. The message is fixed per failure class, so an unreadable pipe, a locked file, an oversized file and a folder all read the same. I add two columns at the end: SHA-256 and Befund. The hash is stored as an optional in BatchResult and is empty when the file was not read. The reason comes from the finding and is printed through ReasonText. For Verdict::Intact it stays blank, so intact rows do not carry a meaningless reason.

This needs a new fileSha256 field on BatchResult and CheckOutcome, and a reason field on BatchResult and the finding. kRecordColumns and the column specs must grow, and the CSV header must gain "SHA-256;Befund". The HTML report probably should not show the long hash column. Giving that spec a null reportWidth and skipping it there keeps the page readable. Tests should pin the exact CSV text, including the empty Befund on intact rows. They should check the model's reason texts per fixture, and the extra empty HTML cell.